The element tuning window does not follow the interface language. Its unit selector lists unit names exactly as they are written in the source. The window also reads the chosen unit from whatever text the selector currently shows. Its refusal messages for a bad range, steps that cannot be generated, and too many steps are always in the source language. When the user switches language, the window should show its messages and unit names in that language. It should still recognise the chosen unit correctly, so that value entry and unit conversion keep working whatever language is shown.

Today ElementTuningWindow fills unitSelector_ by adding each entry of kElementUnits[k] as plain text through U8. It marks the current unit with SetText. It later learns the chosen unit by reading currentText(), both in OnUnitChosen and at the end of ShowValue after TakePrefixedValue. MultiplierOf then checks that text against the unit table. The refusal messages in OnRangeEntered, OnGenerate and OnDrawSteps pass the raw string constants through U8, so they are never translated.

The problem is that the displayed text of the selector is doing two jobs: what the user sees and the key the program looks up. As soon as unit names are shown translated, currentText() no longer matches the source text that MultiplierOf expects, and unit handling would quietly fail. Selector is gaining SetUnits, Choose and ChosenSource. Items carry their source text as item data and show Tr of it. Choose selects by data. ChosenSource looks up the item whose text exactly matches the current text and returns its source text, or nothing if there is no such item. ElementDialog and EntryField move to the same calls, and this window should match them rather than keep a private way of reading units.

I could translate the unit text on the way in and reverse-translate currentText() on the way out. But that duplicates what Selector now keeps per item, and a translation that is not one-to-one could not be undone. Keeping the source text in item data and asking the selector for it is cleaner. It also lets Selector's LanguageChange handling retranslate items in place without this window reloading anything.

Because ChosenSource is optional, the call sites have to handle no item matching, which happens when the user types a unit that is not in the list. OnUnitChosen should return early when there is no value, just as it already does when MultiplierOf fails. That leaves chosenUnit_ and the value alone. In ShowValue I fall back to the current chosenUnit_ with value_or. That value is the base unit it has just chosen, so a typed-over selector cannot empty it. In LoadElement, Choose(entered.unit) only selects a matching item and does nothing otherwise. That differs from SetText, which could put arbitrary text in the edit field. I believe the stored units are always source texts from the table, so this should be fine, but the loading path is worth checking. The QSignalBlocker around the selector stays in place.

For the messages, I replace U8 with Tr on kRangeRefused, kStepsNotGenerated and kTooManySteps, keeping the .arg(kMostFamilyMembers) substitution on the translated string. That means including document/language.h. These messages are built when the refusal happens, so they pick up the current language without any event handling in this window. The U8 calls on unit text stay, because those are source keys, not displayed text.

A test should load an element kind, switch language, and pick a unit from the selector. It should check that chosenUnit_ is the source unit and that the value is recomputed. It should also check that typing a unit not in the list leaves chosenUnit_ unchanged. ShowValue should put the selector on the base unit and, after TakePrefixedValue, record the best prefixed unit as source text. Each refusal should show the translated message, and the too-many-steps message should still carry the kMostFamilyMembers count.